The recording panel used by the run tests fires the step hook on every event processing as well as on gauge steps. A test that wants to act "at the next document" therefore also gets called from event pumps in the middle of a statement. That makes its hook timing ambiguous. Tests also cannot tell when the run last touched the panel, for instance to notice a stall. The hook should fire only on gauge steps, and the panel should record the time of the run's most recent call of any kind.

Today PainelObservado::Avancar bumps posicao and passosNaFase and then calls aoAvancar. ProcessarEventos also calls aoAvancar, so the hook runs both at gauge steps and wherever the run pumps events. The header comment presents both as intended. The trouble is that a phase steps its gauge as it takes up the next document, before any statement for it, while event pumps can come at any point. A hook meant to intervene between documents cannot separate the two cases. I'll make ProcessarEventos stop calling the hook. Avancar stays the only trigger, and I'll reword the comment to say exactly when it fires.

For visibility I want a steady_clock time_point, updated by a small private helper that every override but EmissaoAPartir calls: MostrarLegenda, OcultarLegenda, MostrarBarra, DefinirMaximo, DefinirPosicao, Avancar and ProcessarEventos. I'm adding a timestamp rather than a call counter because a test probably wants to measure how long the run has been silent. In Avancar I stamp after the hook returns, so time spent inside a test's hook is not counted as the run going quiet. Until the first call, the value is a default-constructed time_point, so a test should only read it after the run starts. Existing tests that relied on the hook firing during ProcessarEventos need a look. A test should pin two things down: that the hook count equals the number of gauge steps, and that the timestamp advances with each kind of call.